When the untouched copy of received data cannot take its usual name beside the target (job.txt normally gives job.zvk, but job.zvk already exists, so job1.zvk is used), nobody is told. Users then open job.zvk and find old data. They should be told which file holds the new copy. The check made before a download should also refuse targets by the same copy rule as everywhere else.

Today rawCopyRule only speaks up when KeepReceivedData could not write beside the target at all. When the copy lands beside the target under a later free name, kept.path differs from the expected name and the user hears nothing. I will expose the first name as RawCopyName: the output with a four-character extension (a dot at size−4) replaced by ".zvk", otherwise ".zvk" appended. rawCopyRule compares kept.path to RawCopyName(target) and shows an information message naming both files. I will not duplicate that naming in the dispatcher, because it would drift from what SaveRawCopy picks. The header comment for ConvertReceivedFile has to describe this case. A test should pre-create job.zvk, download to job.txt, and expect a message naming job1.zvk.

RefuseReceivedTarget currently forces mode 1 for Action::RecordFile. It also beeps and reports through reportCopyFailure. I will move the checks into a refuseTarget keyed by action. That function uses OutputFileMode for every store and reports through ReportConverterFailure with TargetRefusalText. The likely aim is that a target is judged the same way as for a file on disk. The header comment drops the "record file is always added to" clause, and the test should cover that same-target refusal.